quillon-ctl has no way to check layout files for mistakes and warnings without running them. Users want a `check` command that takes one or more files, with a `--strict` option that also fails when there are warnings, so that problems are caught before a layout is used.

Today main in quillon-ctl compares the first argument against the known commands, among them tap and demo. It hands each command the arguments after its name, as argc - 2 and argv + 2. Anything it does not know goes to usageError with "unknown command '...'" and the USAGE text, so `check` is rejected now. The commands live behind a shared header. Each one returns 0 when done, 1 when the simulator went away, and 2 for a usage or input error.

I am adding `check` the same way as the others. That means a branch in main, an entry in USAGE in the same column layout as its neighbours, and a declaration next to demo. Its meaning for exit status 1 is that a strict check found warnings, and the header comment has to say so. The check function itself still has to be written. Tests should pin down that `check` is dispatched rather than rejected, and that the usage text lists it. They should also cover the exit codes: 0 when a file is clean, 1 under --strict when there are warnings, and 2 when no files are given.